When the task list loads with damaged tasks, the notice starts with the file path and each entry repeats "not loaded", sometimes twice, because the reason already says so. Task names and reasons from the file go into the error log raw, so odd characters can break a log line. The notice should open with "Tasks not loaded:", name each bad task once with its reason, and give the path at the end. A list that could not be written should be reported on its own.

LoadTaskList now builds each damaged task's text as "task N "Name" not loaded: Reason". It logs that text with the path and adds it to `problems`. When `notSaved` is not empty, it also pushes a sentence about the unwritable task list into the same `problems`. The notice then reads as the path, a colon, and everything joined with "; ". Some reasons already say the task "is not loaded", so the wording doubles. The name and reason come straight from the file and go into the log unescaped, which can break the one-line-per-error log. I'll pass both through EscapeForLog from the file-tree model header. The sync thread does not yet escape its exception texts that way.

The unsaved case is a different failure from damaged tasks, so it should not share the "Tasks not loaded" notice. I'll report it with TellNotSaved, giving the count of imported tasks not added. I still need to check that its message names the list that failed. The tests should pin the notice text "Tasks not loaded: task 2 "Bad": …" and check that the log holds the same text after that prefix, with only one newline. They should also pin the log entry "EConvertError:task 3 "Evil": The task "Evil" is not loaded".